The fuzzer's "large paste" operation is too slow. It builds each paste by appending a tiny piece in a loop of up to a megabyte, and it allows the document to grow to several megabytes. Every later check then reads the whole text, so runs get slow and the fuzzer gets less throughput. The aim is to keep exercising pastes big enough to need their own buffer while keeping run time bounded.

Today case 3 of the fuzzer skips a paste only once the reference string `s` is past 4u << 20. That lets several megabyte-sized pastes pile up in one input. Each paste is built by appending `piece`, which can be as short as one character, until `big.size()` exceeds 1u << 20. That can mean about a million tiny appends. On top of that, every check after the paste walks the whole document, so each extra megabyte costs again on every later step. I lower the guard to 1u << 20. A document already over a megabyte then gets no further big paste, so in practice there is one at most, and the comment should say why.

For building the paste, I keep the `while (big.size() <= (1u << 20))` condition but start `big` from `piece` and double it with `big += big`. This takes about twenty steps instead of up to a million, and the result is still made of repeated copies of `piece`. That keeps patterns like "\r" runs, which is what matters for CR/LF handling across buffer edges. The empty-piece fallback to "\r" still matters, because doubling an empty string never ends the loop. The final size can be up to twice as large as before, reaching 2 MiB in the worst case. That is still above the threshold, so the paste still needs a buffer of its own.